The records screen is getting a chart of each measured step and a trend view per button. Today a step that a run visits more than once, for example after a jump back, comes out as several separate series with the same title, and the attempt numbers restart on each visit, so a chart would draw overlapping points. Each step should be one series with its attempts in order. A run's final value must still be the value measured last in time. The trend view also needs the distinct buttons among the listed runs, each with its current title, and the runs of one chosen button.

Right now `MeasuredSteps` walks the `steps` array of a record and builds a fresh `MeasuredStep` for every visit that has at least one measured attempt. The title is "Step " plus `no` plus the action. The x position of each point is the attempt's own `attempt` number when that is an integer, and otherwise its index. When a program loops back to a step, the same step number and action produce a second series. Its attempt numbers probably start again from the beginning, so the points of the two visits land on the same x values. For a chart that is wrong. The reader sees two series with one name instead of one history.

I'll key the series by the pair of step number and action in a map to an index into `found`. The first visit creates the entry and records `no`, `action` and the visit's `comment`, so the comment of later visits is ignored. Each later visit appends to the same series. The x value then has to be the running position within the series, `points.size()`, and not the JSON attempt number, because that number is only unique within a single visit. The pass band is still computed per visit, from the Check mask and data or from the last expected value. It now overwrites the series' `low` and `high`, so the band of the last measured visit wins. A visit with nothing measured is skipped before it touches the band. Its series may still have been created, with no points, so I drop empty series at the end with `erase_if`.

Merging changes what "last" means. `ParseRecordRow` takes `measured.back()` as the final value, and that used to be the last measured visit. After merging, the vector is ordered by first appearance. A step first seen early but measured again at the end would no longer be at the back. So I count the object visits with `visitIndex` and store on each series the index of its last measured visit. Then I add a small function that picks the series with the greatest `lastVisit` and returns a pointer, or null when there are none. `ParseRecordRow` switches to that pointer and reads `points.back()` and the band from it. The `MeasuredStep` struct in the header needs the new `no`, `action`, `comment` and `lastVisit` members. The GUI's text helper builds its label from `no`, `action` and `comment`.

For the trend tab I add two helpers over the shown row indices. `DistinctButtons` skips button 0 and collects each (model, button) pair once. Rows come newest first, so `try_emplace` keeps the newest title when a button was renamed. The result is sorted by model and then number through the `std::map`. `RunsOfButton` returns the shown indices whose model and number match, keeping the list's order. Both need a `RecordButton` type with model, number and title, declared alongside.

I considered keeping one series per visit and labelling visits apart. That would leave the chart cluttered and the band ambiguous. Merging matches how a technician thinks of a step.

Tests should pin down several things. A record that visits the same step twice yields one series with the points numbered 0..n-1 across both visits. The band comes from the later visit. A step that is visited but never measured disappears. The final value follows the chronologically last measured visit even when that series is not last in the vector. An empty record gives no final value. Two steps with the same number but different actions stay separate. The distinct-button list also needs a test: it skips button 0, keeps the newest title, and `RunsOfButton` returns only the matching rows in order.